When a car is held by a red light, it stops where its stopping distance runs out. That can be as much as 25 m short of the node the light sits over. It then stands there until green, far back from the stop line, which looks wrong and leaves a gap in the queue.

A car held by a light should instead creep up slowly, keeping to its lane, and stand just short of the line. It should not pass the line. Waiting for anything other than a light should behave as it does now.

Today every car in STATE_STOPPING_N_WAITING does the same thing: it calls Brake(WAITING_SPEED) and stays put. That is true whatever it is waiting for. StopForLight pushes the current state, sets m_Navigation.m_WaitFor to WAIT_FOR_GREEN and enters that state at the point where the car's stopping distance ends. So the car brakes to a halt well before the node and never closes the gap. I could move the trigger point nearer the light instead, but that would depend on speed and stopping distance being judged exactly right. Letting the car roll up after it has stopped is simpler and holds up better. Reusing Drive would also be wrong, because it would pick up speed where only a crawl is wanted.

So in the waiting state I branch on WAIT_FOR_GREEN and call a new RollUpToStopLine(pose), declared in the header next to StopForLight. Every other reason to wait keeps Brake(WAITING_SPEED). The method takes the target node from GetTarget() and falls back to braking if there is none. It measures the horizontal distance to the node, less STOP_LINE_REACH (3.5 m, since the nose is about 2.3 m ahead of the car's middle). It brakes if what is left is not more than the car's stopping distance. Writing that test as a negated greater-than means an odd value also leads to braking. It also brakes if the node already lies behind the car, judged by Dot(pose.m_vRear, toLine) > 0. Otherwise it first brakes down to BRAKING_SPEED if it is going faster. Then it steers toward the node when the side offset passes STRAIGHT_SIDE, and gives gas only below ROLLING_UP_SPEED. That way the car never rolls fast near the line.

The sedan red-light test should pin this down. The car must stop before the light's z, now within 5 m of it rather than within 10 m of node 66, with forward speed near zero. The held phase needs 20 s instead of 12 s to leave time for the crawl. The car must still move off on green.